The live-window test checking that the strum keys behave like the on-screen strum buttons is harder to read than the behaviour it pins down. Its note decoding is written as raw bit masks and shifts on the recorded messages, the recorder is cleared in scattered places, and the failure messages repeat what the expectations already say. I want the test shorter and plainer, with the same expected note sequences and the same key presses, so the intent is clear: holding rings, releasing silences, and a repeated press strikes only once.

Right now the test sets the C shape 0 1 0 2 3 0 and updates the string notes, then clears the recorder separately just before the first F6 press. Its `heard` helper fires the clock with 8 and keeps each recorded message whose low byte masked with 0xF0 is 0x90, or whose second byte, masked with 0xFF00, is zero. It prints the note number for note-ons and 0 for the rest, then clears the recorder. The logic is fine, but the masks and shifts hide what is being read: a status byte and a first data byte. The expectations also carry messages like "released like the button", which repeat the test's name.

I will read the messages through `status()` and `data1()` accessors rather than masking by hand. That probably means the recorded message type provides them or must gain them. I need to check that `status()` compares the same way as the old `& 0xF0` test. If it returns the full status byte, a note-on on any channel other than the first would stop counting. The strummer should be sending on that first channel, so the expected strings ought to stay as they are, but I will confirm it. I will also move the initial `recorder->clear()` up next to the fret setup, so the recorder is clearly empty before the first key, and relabel the second F6 press as auto-repeat while held.

The expected sequences stay exactly as they are: " 0 64 60 55 52 48 40" for the held up stroke, " 0" on release, and " 0 0 40 48 52 55 60 64" for F5 then F7. A single header comment states the held, released and repeat-press rules, so the per-expectation messages can go, except the last one, which explains the two zeros.